The helper that compares client names is called SameText, but it ignores letter case, and nothing in its name says so. Anyone reading FindClient could assume an exact match. The helper's name should make the case-insensitive behaviour obvious where it is called, without changing how lookups match.

SameText returns false when the sizes differ. Otherwise it compares each character after passing it through std::tolower, cast to unsigned char. So it is an ASCII-style case-insensitive equality check. FindClient uses it to match the requested name against TextC, TextA, TextE and TextD. It returns the first matching client that DTU_IsClientAvailable reports as live, and otherwise the first match at all. The name SameText hides the case folding, which matters when someone reasons about whether "abc" and "ABC" resolve to the same terminal.

I'll rename the function to SameTextNoCase rather than add a comment or a second exact-match variant. That keeps the single behaviour and puts the intent at every call site. The body stays exactly as it is. I still need to search for other callers, here or in other files if it is declared elsewhere, and update them. A test should confirm that FindClient still resolves names regardless of case and still prefers a live client over a dead one.